Window definition parsing has three problems. A deeply nested JSON document is copied out of the parser recursively without any depth limit. A syntax error message can quote bytes that end partway through a UTF-8 character, and that message goes back to the page as JSON, where it must be valid UTF-8. Field errors carry an extra ", in field `…`" suffix, and the expected messages no longer include it.

Right now read_members hands json_text straight to json::parse with a callback. It then builds the members from the parsed document recursively, whatever the depth. Depth has to be refused before any of that is built, so I will check json_nesting_depth(json_text) against max_json_depth from bounded_json up front and return json_too_deep_message().

The parse_error path strips the library's "[json.exception…] " prefix and returns the remaining message as a std::string. The reader quotes the last token it read, and that quote can cut a multi-byte character in half. Passing the message through to_valid_utf8 from utf8_text keeps it valid, which matters because a later JSON dump of an invalid string would throw. parse_window_definition appends ", in field `key`" to every applied.error(). The updated tests expect the bare message, so I will simply move the error out.

Tests should pin the bare field messages, a nesting depth just above the limit, and that dumping an error built from a truncated character does not throw.